Typing a thermal conductivity of 0 into a colour's conductivity column is refused today with "The thermal conductivity must be greater than 0." A conductivity of exactly 0 should be accepted. Negative values should still be refused, with a message saying the conductivity must not be negative.

SetColourNumber checks the typed number columns, which are column 6 and columns 8 to 19. The value must be finite. The mesh size in column 6 must be above 0, and the conductivity must also be above 0. So a conductivity of exactly 0 comes back with kConductivityNotPositive, worded "must be greater than 0." Zero is a value users need. The wanted rule is "not below 0", so only the conductivity bound moves from above zero to at least zero. The mesh width keeps its strictly-positive rule and its kWidthNotPositive message. NaN stays refused by the finiteness check, and -0.5 stays refused.

I keep the constant name kConductivityNotPositive so the callers and tests that use it still build. Only its text changes, to "The thermal conductivity must not be negative." The comment above SetColourNumber needs the same update. The comparison in the implementation must change from a strict greater-than to greater-or-equal. I still need to find where that comparison sits. In the tests, column 8 with 0 should now be taken and stored, and column 8 with -1 should return the new message.